Scripted MCU answers in the simulated MCU repeat the same text every time a command is answered. That makes a late answer or a replay of an earlier one look identical to a fresh one. Tests therefore cannot tell whether each command took its own answer. I want a scripted answer to be able to carry a running per-command number, so that every answer differs from the one before it.

Right now answer_for takes answer.texts[answer.next] and moves next forward until it reaches the last text, after which that last text repeats forever. Repeats are exactly what I need to catch. The new tests send late answers, retransmissions and replays around an MCU reset, and they must confirm that each round trip ends with its own command's newer answer. With identical texts they cannot. Scripting many distinct texts does not work either, because the number of answers is not known in advance. So I make the placeholder "{n}" inside a scripted text stand for how many answers that command has had, counting this one. That needs a new `given` counter on the answer entry, probably declared in the header, and it must start at zero.

I increment `given` on every answer and replace each occurrence of the placeholder. The next search starts at the same position as the replacement, and that is fine because a number never contains "{". Texts without the placeholder stay as they are. A test should confirm that the numbers rise strictly and that no number is ever taken twice.